Records longer than a read buffer get a one-off buffer of plain small pages. Reading a very long record then takes a page fault every few KB while the buffer fills. On systems that support huge pages, these large one-off buffers should use them so long records read faster.

Today `oneOff` builds a `shared_ptr<char>` over a `new char[size]` with an array deleter and returns it. Nothing tells the system how the buffer will be used. The read fills it in one pass. On a large record, touching each small page for the first time costs a fault, so the cost grows with the longest record read. The pooled buffers are already sized as a multiple of `kHugePage`, which suggests huge pages are expected elsewhere. The one-off path is the gap. I'll keep the allocation and deleter as they are and call `Advise_Huge_Pages` on the pointer and size before returning. That way the ownership and freeing stay untouched.

I'm not switching to an aligned or pooled allocation. These buffers are rare and their sizes are arbitrary, and advice is enough. The helper probably has to tolerate unaligned or small ranges and do nothing where huge pages aren't supported. That behaviour still needs a check. The GPX question builder makes the same kind of large reserve-then-fill, so it gets the same advice. A test should confirm that long records still read identically and that small sizes are harmless.